If a response that sets cookies is in flight while the user signs out, the cookie file can be written again right after sign-out cleared it, leaving the user signed in on disk. Sign-out must reliably leave no saved cookies behind.

In `Client::send`, once new cookies are applied, I take `mu_` only long enough to compare the request's `jar` with `jar_`, release it, and then call `save(set)`. `SignOut` replaces `jar_` under `mu_` and then probably deletes or clears the file. So a sign-out that runs after the comparison but before `save` lets a stale answer recreate the file. The check and the write have to be atomic with respect to `SignOut`.

I won't widen `mu_` to cover `save`. It guards `jar_` and `csrf_` for every request and is meant to stay short, so holding it across disk I/O would stall unrelated calls. Instead I add a `fileMu_` for the cookie file. `SignOut` takes it for its whole body, and `send` holds it across the comparison and the save. Both places take `fileMu_` before `mu_`, which keeps the lock order consistent and avoids deadlock. The header comment should record that order. A test should force a sign-out between another request's apply and its save, then check that no cookie file remains.